Some translation candidates are not found directly in a dictionary pair. They are reached only by going through another language, for example a German word's senses leading into English. Today these routed candidates rank about as well as direct ones. The route is also counted as one more kind of source, so the candidate can pick up the second-source bonus. That lets indirect guesses push aside direct dictionary translations. Candidates for both pairs and senses that only a route supports should rank below otherwise equal direct ones, and the route should not count as independent confirmation.

Right now `score` for a `Candidate` adds a bonus when `sourceKinds > 1`. That is `w.secondSource` plus `w.furtherSource` for each kind beyond two. `rankVotes` fills `sourceKinds` with a plain `std::popcount(unsigned(vote.sources))`. Any bit set by a route therefore counts the same as a real dictionary direction, and routing can raise a one-source vote into the second-source bonus. Nothing in `score` for `Candidate` or `SenseCandidate` tells a routed candidate apart from a direct one. The other ranking terms (commonness, position, count, place, special) treat it exactly like the rest.

I want to fix two things separately. First, the routed bit is masked out before counting, with `vote.sources & ~routed`, so a route never adds a source kind. Second, there is an explicit penalty, a new `w.routed` weight subtracted when a candidate is marked routed. I decide "routed" from `fact.directions == 0` rather than from the routed source bit. A pair that also exists in a real dictionary direction should keep its full standing even if a route found it as well. Only candidates with no direct direction pay the cost. I prefer a tunable weight over dropping routed candidates entirely, because for words with no direct pair the route is often the only evidence we have.

This needs a `routed` field on `Candidate` and on `SenseCandidate`, and a `routed` entry in `Weights` with a sensible default. The source-bit constant needs to be visible here too. The `SenseCandidate` term needs the same subtraction. Wherever sense candidates are built still needs a look so that their `routed` flag gets set consistently. The `trace` output still prints the raw `vote.sources`, so the routed bit stays visible when debugging, and that is what I want. I am also reflowing the `trace` signature and the format string chain, which is formatting only.

Tests should pin down several things. Two candidates that differ only in `directions == 0` should differ in score by exactly `w.routed`. A vote whose sources are one direct kind plus the routed bit should get `sourceKinds == 1` and no second-source bonus. A vote with a real direction and the routed bit should not be penalised. A routed sense candidate should lose `w.routed` against an equal direct one.